Cyberload F2, Cyberload F1, Burner and Wildload each track their own lead-in. Each checks that the pilot is its pattern, counts pilot bytes, and waits for the sync byte or sequence before real data. These copies differ in small ways and are easy to break one at a time. I want all these loaders to recognise pilot and sync through one shared path in the turbo-loader base. Cyberload F2 must accept exactly the tapes it accepts today: same pilot byte, same sync byte, same minimum pilot run before the sync.

When CyberloadF2 finds its loader, it records `pilot_` and `sync_` from the code. In `accepts` it checks the pilot with `pilot_of(pilot, pilot_, true)`, checks the timer window, calls `bits_.begin_at(pilot_)` and sets `pilots_` to 1. In state `kPilot`, `byte` counts further pilot bytes. It fails on any other byte unless that byte is `sync_` and at least two pilots have been seen. After that it drops `armed_` and moves to the header. Burner and Wildload hand-roll the same thing with their own counters and flags, and the base class is gaining a shared sync helper.

I plan to describe the sync once, where the loader is found: `use_sync({pilot_, 2, &sync_byte_, 1})`, meaning pilot byte, at least two pilots, then a one-byte sync. The sync takes a pointer, so the byte has to live in a member. I rename it to `sync_byte_`, set it before the call, and drop `pilots_`. `accepts` keeps the `armed_`/`after_` and timer checks, then calls `sync_pilot(pilot, 1)`. I pass 1 rather than the default because this loader counts from the byte the search found, as the old `pilots_ = 1` did. Burner's and Wildload's old code seeded the count from `pilot.count / 8` instead. In `byte`, `sync_on(v)` fails the stream on a bad byte, and `synced()` decides whether to stay in `kPilot` or start the header. The pilot check now runs after the timer check, which only reorders cheap rejections. I still need to confirm that `sync_pilot` checks the pattern most significant bit first, as the old `true` argument did.

Tests should cover three cases. A pilot plus one more pilot byte then the sync reaches the header. The sync right after the found byte is rejected. A foreign byte in the pilot ends the stream. CyberloadF1 gets the same treatment.